Several widgets each carry their own private helper for blending two colours during hover and focus fades, and the copies have drifted apart. Some clamp the blend factor and some don't, and some carry alpha through while others silently drop it. Transitions should blend colours the same way everywhere, with one shared, predictable behaviour, and the copy-pasted code should be removed.

Right now WindowButton defines its own anonymous-namespace `mix` that clamps `t` to 0..1 and blends red, green, blue and alpha. The other copies differ, apart from the TarnuField copy, which matches it. The CommentComposer copy and the SpaceTile copy blend alpha but never clamp. The TarnuSwitch copy clamps but drops alpha. The SearchPill copy does neither. AddIdeaRow and SplitHandle inline the arithmetic and leave alpha out. So whether a fade overshoots or keeps translucency depends on which widget you're in. I'll put one `mix` in the Paint namespace next to `withOpacity`, using the WindowButton form: clamped and alpha-aware. In this file, both call sites (the ellipse fill and the glyph pen) just switch to `Paint::mix`, and the private copy goes.

I'm choosing the most complete variant, not the lowest common denominator. That does change behaviour for the callers whose copies dropped alpha: they now carry the endpoints' alpha through instead of ending up opaque. It needs checking whether any of those callers feed translucent scheme colours. Where an animation value can stray outside 0..1, the result is now clamped where before it overshot. Each converted file needs to include the Paint shapes header. SplitHandle clearly needs it added, and the others probably need checking. A unit test should pin down that `mix` returns `a` at t≤0 and `b` at t≥1, hits the midpoint at 0.5, and interpolates alpha.